The task log dialog can't be translated. Its window title, the Log and Export menus and their items, the list column headers, the "no logs" notice, the delete confirmation, the export file dialog's title and filter, and the export failure message are all hard-coded English. Loading a translation leaves this window in English while the rest of the interface is being localized. Every user-visible string in the dialog needs to go through Qt's translation system under the dialog's context. Strings that carry a task name or file path should be translatable as whole sentences, so translators can reorder them.

Right now CTaskLogDlg builds every visible string from literals. It uses QStringLiteral for the title, the menus and the header labels, and QString::fromLatin1 inside the local add lambda for the menu items. The message-box helpers get plain std::string values, and some of those are built by concatenation. That is how the title gets "Task Log - " plus the task name, and how the export failure message gets the chosen path spliced into it. None of this goes through tr(), so lupdate never extracts it and an installed translator cannot replace it.

The message helpers Notice, AskYes and ShowResult are moving from std::string to QString parameters in this same effort. The view and the main frame are being converted the same way. So the dialog has to follow along or it stops compiling. That settles the approach: call tr() at each call site and pass QString straight through, rather than translating and then converting back to std::string.

The shared kNoLogs constant needs care. A translated QString can't be a namespace-scope constexpr, and calling tr() at static init time would run before any translator is installed. So the constant stays as a const char*, marked with QT_TRANSLATE_NOOP under the "CTaskLogDlg" context, and both uses call tr(kNoLogs) at runtime. The context string has to match the class name exactly, because tr() inside CTaskLogDlg looks up that context. The view does the same with its task-file filter under "CQuarrowView", which keeps things consistent.

Wherever text is concatenated, I use a placeholder instead. The title becomes tr("Task Log - %1").arg(name), and the failure message becomes tr("Failed to export the task log to the file %1!").arg(chosen). Translators can then move the argument around. As a side benefit, the path stays a QString and no longer goes through toStdString, so non-ASCII paths are no longer converted back and forth. The add lambda switches its text parameter to const QString& and passes it straight to addAction. The literals move to the call sites inside tr(), where lupdate can see them. Mnemonic ampersands stay inside the source strings so translators can pick their own accelerator keys.

Some strings deliberately stay untranslated. The ".txt" suffix that gets appended is not user-facing prose. The proposed file name "Log of " plus the cleaned task name stays as it is in this pass; translating it would probably be reasonable, but it is a file name, not UI. Object names and control ids must not change, because tests and automation find widgets by them. The column widths and the rest of the dialog layout are not affected.

For tests, I'd load a small translator for the "CTaskLogDlg" context and check that the window title, the menu action texts (found by their control-id object names) and the header labels come back translated. I'd also check that the task name is substituted into the title. The no-logs path should still show a notice from both the delete and export actions when there are no log items. With no translator installed, the English output should match what users see today, including the title, which now comes from a single format string.